When a cloud storage service answers with a well-formed 200 response that lacks the part the client needs, the client does not report it clearly. Examples are a token renewal with no access token, a listing page whose entries carry no id or path, and an upload, folder creation or file creation whose answer has no item id. The client should refuse such answers with a REST error that says what is missing, such as "without an access token" or "without the item's" id. It must not carry on with empty values. The failure-case tests should cover each of these across every service.

The failure-case table covers bad statuses, non-JSON bodies and dropped connections, each mapped to ProtocolError, JsonError or TransportError. Nothing covers an answer that is valid JSON with a 200 status but lacks its purpose. I still need to check what the clients do with such a body today. Probably they read a missing field as an empty string and return an item with no id, or store an empty token. That would only fail later, far from the cause. The clients should throw ERestError at the point of parsing, with a message naming what is absent. The tests then match that message by substring through a new matcher next to the existing ones, so they stay independent of each service's field names.

The test bodies have to satisfy every service with one string. The listing body therefore combines the page shapes the services use: items, contents, data and entries, plus a total_count. Each entry has a name, title or byte count but no id or path. The item body carries both a Box-style entries list and a top-level title, which is what the services return for an upload or creation minus the identifier. The token case sends token_type and expires_in but no access_token, so it checks the renewal path, not just empty JSON. I add a small helper that builds a 200 fault with a given body, alongside NotJson.

Every case expects one attempt, because retrying a well-formed but empty answer will not help. The client code must raise ERestError with "without an access token" on renewal and "without the item's" for listing entries, upload, CreateFolder and CreateFile. That shared prefix lets one substring cover id and path services alike. I should confirm each service's parser actually checks these fields and that ERestError is not a retryable class. UsesTokenRenewal should already route the token case through OnRenewal.